The limiter and compressor tests each carry their own copy of the same two latency tests. One checks that the reported latency follows the bus arrangement and that the host is told when it changes. The other checks that an impulse comes out exactly at the reported latency, whether the plug-in is processing or bypassed. The copies differ only in numbers and a few arrangement details, so they drift and are tedious to extend. The limiter's component-state test also builds its stream by hand.

Each plug-in should state only what is particular to it, while keeping every current check.

Today the limiter tests have two tests of their own. LatencyFollowsTheArrangementAndTheHostIsTold starts from 2756 samples in stereo and goes through mono (5512), mono again, 5.1 (0, since those channels are not processed) and back to stereo. At each step it checks the returned result and the restart count, and the latency at every step but the repeated mono one, and after the first change it checks that kLatencyChanged was flagged. ImpulseArrivesAtTheReportedLatencyInBypassToo loops over one and two channels, with and without bypass. It sets unity gain, sends a 0.5 impulse through 6000 frames with a maximum block of 8192, and expects the peak to land at the reported latency with value 0.5. The compressor has the same pair, written almost line for line. What differs is the numbers (256/512), block sizes and impulse level, and how it treats a 5.1 input: it rejects that with kResultFalse and leaves the latency at 512 rather than dropping to 0.

The common part is the procedure. The parts that differ are data: latencies, a sequence of arrangement steps with expected result, latency and restart count, frame and block sizes, the impulse level, the gain seen at the latency point, and any setup needed to reach unity. So I want a googletest typed, parameterised suite, Latency, in the qx::test namespace. It will sit in a shared support header that both plug-in test files include. Each plug-in supplies a small traits struct with a Pair alias, kStereo/kMono, a constexpr kSteps array of ArrangementStep entries, kMaxBlock, kFrames, kImpulse, kThrough and a configure hook.

For the limiter, configure sets kParamGain to 1/3 to get unity, and kThrough is 1.0. For the compressor, configure does nothing and kThrough is 1.0034717, which is the factor the old compressor test used for the non-bypassed output. I chose typed tests over a value-parameterised suite because the two pairs are different types. A traits struct also keeps each row readable next to the plug-in's own tests.

Expressing the arrangement walk as a list of steps lets the two behaviours differ without branching inside the shared test. For the limiter, 5.1 is accepted with latency 0 and the restart count goes to 2. For the compressor, 5.1 is rejected, the latency stays and the count stays at 1. The repeated mono step must keep the restart count unchanged, which is the "nothing to tell" case. The shared test also has to keep checking the initial stereo latency before the first step and the kLatencyChanged flag. I need to make sure the header asserts both, or I lose coverage. The impulse test should keep looping channels 1 and 2 and bypass on and off, expecting kMono or kStereo. In bypass the value at the latency should be kImpulse; otherwise kImpulse times kThrough, compared exactly, as the compressor did.

The instantiation has to be in namespace qx::test, where the typed suite lives. The traits struct stays in the file's anonymous namespace and is referred to as ::LimiterLatency. ArrangementStep and the suite come from the new header, so the include goes alongside plugin_pair.h.

While I'm here, the component-state test's hand-built MemoryStream (an int32 7 followed by two floats) can become stream_with(effect_state(7, {0.1f, 0.2f})). That removes the manual seek and release. I should check that these helpers are declared in the support headers this file already includes, and that the returned object's lifetime handles the release. The expectations on parameters 100 to 104 stay as they are. The compressor file gets the same treatment and also includes a scrolling-editor support header for its own reasons.

After the change, the instantiated Limiter/Latency tests should pass with the same numbers as before, and the compressor's should too. It is also worth confirming that the old named tests are gone from both files, so nothing runs twice.